Two test files build random short decimal strings with the same inline loop, and they differ only in the exponent bound. Keeping the copies in step by hand is fragile. The generator should live in one shared place that both tests call, with the existing coverage kept.

In `conversion_texts()` a loop runs 2000 times. Each pass takes a random integer shifted right by a random amount, turns it into digits, and puts a decimal point at a random position, which can be the very start or the very end. Half the time it appends an exponent "e" followed by a value below 60. The float conversion test has the same loop, running 20000 times with an exponent bound of 40. The bound is the only real difference, so it becomes a parameter of a shared helper in a new `lex/decimal_texts.hpp`. I pass in the caller's `std::mt19937_64` by reference so each test keeps its own seed and draw order.

The helper has to keep the exact sequence of calls to `random()`. That preserves the edge cases: a leading point, a trailing point, and small values. Here I call it as `test_support::random_short_decimal(random, 60)`. The other file calls it unqualified, so whether it sees the namespace still needs checking. The existing tests that compare against strtod pin down the behaviour.